The kickoff header exposes a convenience wrapper that merely chains local-time conversion with display formatting, so there are two ways to get a display time. The details view converts a match's kickoff in separate calls and reads the time and offset twice. I want one conversion path for board and details, with the duplicate wrapper gone and the header include paths made consistent.

Right now the header declares ToDisplayTime next to KickoffDisplayText and ConvertKickoff. The details composer calls ToLocalDate and then ToDisplayTime, so it parses the kickoff time and offset twice. ConvertKickoff already exists for exactly this: it reads both once and returns the local date and the display time together. I drop ToDisplayTime and send details through ConvertKickoff with omitYear false, the same path the board probably uses. Adding a second wrapper or keeping ToDisplayTime as an alias would leave two routes that could drift apart. At the same time I switch the include to "core/expected.h", and the other includes to their core/ paths, and I tidy the hand-written child reads in the details code.

The comments need updating. KickoffDisplayText should say that text which is not a time of day gives not-a-number. ConvertKickoff should say it is what the board and details show. The tests lose ToDisplayTime, so they check KickoffDisplayText on the result of ToLocalTime. In the failure table, ConvertKickoff's displayTime should fail exactly when ToLocalTime fails.